When the drive or bias moves between samples, the anti-aliased waveshapers treat a segment's two ends inconsistently. Some shapes drive each end with its own sample's settings, while others drive both ends with the current sample's drive. A block's first segment drives the previous block's last input with the new block's first drive. The result is small discontinuities and clicks during automation, and a held input under a changing drive is treated as a single point. Every shape should take the mean over the straight line between the two inputs, each driven as it was, with the current sample's shape settings, and this should hold across block boundaries too.

Today `shapeBlockAntialiased` has two kinds of path. For atan, soft clip, asymmetric and the tanh default, `meansFromPoints` drives every input once with its own sample's drive (and bias, for asymmetric), then shares that point and its antiderivative between the two segments it touches. Hard clip, square wave, sine folder, bit crush, exponential and the custom curve go through `forEachSegment` instead. There each segment's `means::` function scales both raw ends by `drive[k]`. So the same input is driven one way as the end of one segment and another way as the start of the next. When the drive moves, the driven signal jumps at every input, and which convention applies depends on the shape. Block boundaries add a third case: the first segment's `previous` is driven with `drive[0]` of the new block, not with the drive it actually had.

The cleaner definition is that the shape reads only the driven input g, because the drive just scales it or the output after it. A segment's mean is then the mean of one function of g over the straight line from g0 to g1, using the end sample's shape settings. A moving drive then gives a continuous piecewise-linear g, and a held input under a changing drive gives a real line, not a point. The `means::` functions in the other header already change to take g0, g1 and the ends' F values rather than x and drive. My job here is to route every shape through a single `meansFromPoints` that drives each point with its own drive and bias. The previous input uses `s.previousDrive` and `s.previousBias`.

Shapes without a useful shared antiderivative still need to go through the same path. I will pass a tag type, `NoAntiderivative`, and use `if constexpr` to skip the whole F loop for it. That way hard clip, square, fold and the custom curve pay nothing extra. I will zero-initialise `f` so the unused values are defined. Bit crush can put its quantised level in the antiderivative slot, since that is also a per-point value shared by both segments.

The exponential shape needs its own handling. The old `exponentialInPairs` only applied when the drive repeated in pairs and the count was even. It relied on a shared drive to reuse antiderivatives. With the split into a drive-free `exponentialRise` and a small `exponentialUndriven` term, which only matters below 0.001, the rise can be shared per point whenever shape and constant are steady. The pairs test and `repeatsInPairs` can then go. The unsteady fallback computes both rises per segment using that segment's settings.

`shapeSegmentMean` should stop keeping its own switch, which could drift from the block code. It becomes a one-sample call into `shapeBlockAntialiased`, taking a `SegmentEnd` for each end (x, drive, bias) and building settings from the end's drive and bias. The processor also has to remember the last drive and bias across blocks and pass them as `previousDrive` and `previousBias`. On prepare and reset it should mark them unknown and fall back to the block's first values. The oversampled per-sample drive arrays probably still need a look to confirm that the last sample's value is what gets stored.

The test should integrate the plain shape numerically along the line between the two driven ends, using the end's drive and bias. It should cover ends with different drives and biases, equal drives as before, and a held input such as 0.5 to 0.5 under a moving drive. It should run for all ten shapes, including the steady exponential path and the custom table.